When the stored bill numbering state (current series, next number) can't be read or written, receipt numbering currently dies on a fatal path. It should report the failure back to callers instead, so no bill is ever numbered from an unknown state and bill generation can stop cleanly.

Today the Recibo numbering helpers either return nothing or abort. setSerieActual, incrementarNumeroRecibo, forzarNumeroRecibo and renumerarTrasEdicion are void, and siguienteGuardadoOrFatal, by its name, ends the program when the stored next number can't be read. GeneracionRecibos::cargarNumeracion sets m_numeracion before it reads anything. It then pulls getSerieActual and siguienteGuardadoOrFatal, so a read failure mid-generation either kills the process or leaves a half-loaded state marked as loaded.

I'll make the writers return bool. I'll replace the fatal getter with siguienteGuardado, which returns -1 when the number can't be read, and have getSerieActual answer a null QString on failure. The failure is logged and passed to the caller rather than thrown or aborted, which matches the existing bool-returning persist and update. cargarNumeracion becomes bool and sets m_numeracion only after both values read cleanly, so a later call retries instead of trusting bad state. crear and sobrescribir return false when loading fails. Other callers of these helpers probably still need a look, to check they don't ignore the new return values. Tests should pin down three things: a failed read makes crear return false without assigning an m_nrecibo, m_numeracion stays unset after that failure, and each writer returns false when its write fails.